The two readers of the platform's workbooks normalise cell headings differently. The invoice list reader ignores blanks, line breaks and the asterisk of a required column, and treats full-width brackets as ASCII ones. The refusal reader only drops blanks, line breaks and asterisks. So a refusal sheet whose heading uses full-width brackets where the reader expects ASCII ones, or the other way round, is probably not recognised. Both readers should compare headings by one shared rule, so that the same heading text is read the same way in either workbook and the rule cannot drift apart again.

In the platform list reader, an anonymous-namespace helper `headingOf` strips whitespace, `*` and `＊` and maps `（` and `）` to `(` and `)`. `headingRow` uses it to match columns through `columnOf` and `isGoodsHeading`, and `isTotals` uses it to spot the 合计 or 合计行 row. The refusal reader has its own private `headingOf` with the same stripping but no bracket mapping. `readRefusals` feeds its result to `isKeyHeading` and `isReasonHeading`. The two copies have already drifted, and any bracketed heading in the refusal template now depends on which bracket form the export happens to use.

I will make one shared function rather than add the bracket mapping to the second copy, because a second copy is how the drift happened. The list reader's version already does the fuller job, so I take it out of the anonymous namespace as `platformHeading`, define it after the namespace closes, and declare it in the list reader's header with the comment describing the rule. The refusal reader drops its own helper, includes that header and calls `platformHeading` in `readRefusals`. Inside the list reader, `headingRow` and `isTotals` switch to the new name and behave exactly as before.

The refusal side now maps full-width brackets too, so the headings it compares against must be written with ASCII brackets after normalisation. I still need to check the strings inside `isKeyHeading`, `isReasonHeading` and the added-column check before relying on that. A test should feed a refusal sheet whose key or reason heading uses full-width brackets and an asterisk, and confirm the column is found. A second test should check that `platformHeading` turns "（ 含税 ）*" into "(含税)".